Finding the highest and lowest value of an indicator line over a bar range is slower than it needs to be. A chart asks this of every line at every calculation, and today the work is done one bar at a time with per-bar checks. This adds up on long series and many lines. The query should be much cheaper for series lines. The results must not change: the same range, the same skipping of missing, NaN and infinite values, the same handling of a single-number result, and nothing reported when there is nothing valid.

At present GetMaxMin walks from first to end and calls GetValue for every bar. It drops anything GetValue rejects or that is not finite, and calls Widen once per surviving value. For a number result it first requires m_bComputed and then narrows the range to the single index 0. The cost is per-bar: a call through GetValue, which probably repeats the validity and bounds tests, an isfinite test, and a Widen that updates the caller's dMax, dMin and bFirst each time.

I want to hoist everything out of the loop. I check m_bComputed once for every kind. A number becomes one finite check and one Widen. A series clamps the range once to max(first, m_nFirst) through min(end, m_nLast + 1, size of m_aValues). It then reads the raw array with a branch-free running max and min. I write the finite test as fabs(v) <= the largest double so that NaN and both infinities fail it. At the end I call Widen twice, with the max and the min. That gives the same envelope as widening value by value, provided Widen only grows the range. I should confirm that. Any other kind returns 0. I need to check that GetValue never produced values for those kinds, so that nothing is lost.

Edge cases are an empty or inverted clamped range, a range that is all NaN or infinite, and a first below m_nFirst or an end beyond the array. In the first two of these the function must return 0 and leave dMax, dMin and bFirst untouched. Tests should cover these cases and compare the results against the old per-bar scan on random series that contain NaN and infinite values. They should also cover a number result and an uncomputed expression.